Clearing out a folder deletes each listed file. A file listed without read-only, hidden or system set is tried with a plain delete, and if that fails it gets the full clear-then-delete: a status look-up, an attribute write and a second delete. On hosts where the attribute bits do not block deletion at all, this is extra work for every file whose read-only bit the listing did not report. We want one file-system call that deletes a file whatever its bits, so each host can do that its quickest way. It must behave exactly like clear-then-delete: folders, missing names and paths outside the root stay as they are, and freed room is still counted.

The file system now has a call that deletes a file whatever its attributes. Its default clears the bits and deletes through the object's own DeleteFile and SetAttributes, so a wrapper picks it up unchanged. The Linux host overrides it: on an unlimited drive it unlinks the name as given with no status look-up. Besides a name it cannot locate as given, only ENOENT sends it on to the checked way, and any other error returns false. In the test file, deletion is covered only through DeleteFile. The capacity test frees room with DeleteFile too. Nothing yet checks that the new call matches clear-then-delete at the edges where the quick path and the checked path differ.

The new test has to reach both paths. A read-only file must go. A name given in another letter case than the one on disk is not found as given, so it falls to the checked path and must still go. A folder must not be deleted. unlinkat without the remove-dir flag fails on it with an error other than ENOENT, so the call returns false right away. I also want "\\Folder\\." and "\\Folder\\..\\Folder" to fail. How the path locator treats those components still needs a look, but neither may remove the folder. A name under a missing folder and a missing file must both return false. "\\..\\outside.txt" must fail, and the file beside the root must survive. I check through the real file system that the deleted files are gone and the folder and outside file remain. The fixture's drive is probably unlimited, so this exercises the quick path.

The capacity test is the limited case. There the Linux override skips the quick path and hands off to the default, which deletes through DeleteFile and keeps the used-byte count right. Switching that test's delete to the new call pins that room comes back "however they are deleted", and that the unlimited-only shortcut never skips the count. The rest of that test stays as it is.